A store into the history file writes its line into the stream's buffer and leaves it there until the flushing thread or the close writes it out, while the index page that names the line is already on disk. When the process is killed in that gap, the index points at lines that never reached the record file, and each store also pays for two seeks and a size query. I want a stored line on disk by the time the store returns, and stores cheap enough to stay fast under load. Cancels and the repair on open must keep working as they do.

Today ndbm_store seeks the record stream to its end, takes ftell as the new line's position, checks it against INT32_MAX, and adds the key to the index through nidx_addkey. Because the key comparisons inside that call may read other lines, it then seeks to the end a second time, sets wpending and fwrites the line plus a line feed without flushing. So the line sits in stdio's buffer until the next seek pushes it out, or the flushing thread, or the close. The index pages, on the other hand, go out at once. A crash in that window leaves index entries that name missing lines, and such an entry refuses its message-id for good. repair_after_crash can rebuild the index, but the message-ids in the buffer are lost.

The fix I want is to flush the line as part of the store: fwrite, fputc of the line feed, then fflush, with any failure reported as "ndbm write". Then the only window left is between the index write and the line write itself, and the repair on open already handles a torn or missing tail line. To keep the extra fflush from making stores dearer, I drop the seek-and-ftell work from the common path. I add two fields to ndbm_handle, at_end and endpos. When at_end is set the stream already stands at the end, endpos is the file size, and a store only has to advance endpos by len + 1 once the write succeeds. Only when at_end is clear does the store seek to SEEK_END, call ftell, and set the flag.

This depends on nidx_addkey not moving the stream. The comparisons should read other lines with positioned reads, which leave the stdio position alone; I still need to check that every read path in the index code does this. If one of them used fseek and fread on h->rec, the cached end would be wrong and a line would be written in the middle of the file. I prefer this to keeping the second seek, because a seek on a write stream is exactly what forced the hidden flushes before.

Every other place that moves the stream has to clear at_end. ndbm_cancel seeks back to a line and writes blanks over its text in place. ndbm_first and ndbm_next scan with fseek and reads. repair_after_crash clears the index and then rewinds to rebuild it. Each one sets at_end to false before it moves the stream, so the next store looks up the end again. A cancel stays in the buffer as before, so wpending still matters for it, and the flushing thread still takes care of it.

The failure path needs care. If fwrite, fputc or fflush fails, part of the line may still be in the buffer and the position is unknown. So after clearerr I clear at_end and set wpending to true, leaving the rest to the later flush or the repair. On success wpending goes back to false, since nothing from the store is left in the buffer. The INT32_MAX check stays, now made against endpos.

The tests have to pin down the new timing. Right after addhistentry, the .pag file must already hold the full line. A cancel made right after that must not show up in the file until a close or the idle ticks flush it, and then the blanked line must appear. The crash-image test can no longer count on the last line being held back, because all three lines are on disk. It should check that, then make the image by hand from the first two lines plus a torn third one, and then show that the repair cuts the tail, rebuilds the index, and lets the lost message-id be stored again.